The splash window's test checks where the window sits and how it looks. It does not check what the window system and assistive technology are told when the window first appears. If the native window, or a control's accessible rectangle, is reported in the wrong place at show time, a screen reader or the window manager could get stale or wrong positions. The splash test should catch that, as the main form's test now does.

Today the splash test shows the window, checks its title, size, the checkbox geometry and the horizontal centring on the screen, then grabs the picture and checks pixels. It only looks at the widget after it is shown. It never captures what was reported at the moment of the Show event. A window that moves after it appears would pass even though assistive technology first heard an old place. A shared helper is being added alongside the form test: an application-wide event filter that records each widget's accessible rect and, for a top-level window, its native window geometry when the Show event arrives. I want to reuse it here rather than write a filter just for the splash. It has to be constructed before ShowSplash so it sees the show.

Inside the callback I check that the native window recorded at show equals window.geometry(). For Check1 I can't compare the accessible rect to the full widget rectangle, because each style decides which part of the checkbox takes clicks. So I first assert that the current accessible rect lies inside Check1's geometry translated by window.pos(). Then I assert the rect recorded at show equals it. That needs QAccessible included here. QRect failures now print readably through the new PrintTo overload.